The scaled-picture test only checks whichever row path the test machine happens to pick. On a processor with SSSE3 the plain per-pixel path, used by processors without it, is never checked. Both paths should be covered on any machine, for both RGB and BGR screen layouts.

Right now scalePicture chooses the byte-shuffle path whenever the `__builtin_cpu_supports("ssse3")` check passes and buildShuffleTable succeeds. The test ScaledPictureShowsTheMappedGamePixelInTheScreensLayout loops over two red masks and five screen sizes. So on an SSSE3 machine it only ever checks the shuffle path, and the fallback, which is what real users on older processors get, goes untested. CPU support is cached in a static, so a test cannot fake it. I'll add a shuffleRows field to Display, set to true in its initializer and in resetDisplay, and make the shuffled condition also require it. That gives the test a switch that turns shuffling off without touching the CPU detection. Once it is set to false, the code under that `#ifdef LAKEPORT_SHUFFLE` block should no longer shuffle, and I still need to confirm the fallback takes over from there.

For the test, I'll replace the red-mask loop with four passes. Bit 0 picks RGB or BGR, and passes below 2 keep shuffling on. The pass number goes into SCOPED_TRACE so a failure says which path broke. With shuffling on and no SSSE3, passes 0–1 simply repeat passes 2–3, which does no harm. The expected pixels must be identical on both paths.